Some files in the source tree no longer match the project's automatic formatter configuration. In the CGI handler file this affects the lambda arguments to query_channel and one long json_channel_ids call. The tree should be brought back in line with the formatter so that the formatting check passes and later edits give clean diffs. No behaviour may change.

Running the formatter over this file reflows a few spots. In on_cgi_get_ipc_event_stream and on_cgi_set_ipc_event_stream, the query_channel call with a unary-plus lambda is laid out with the arguments hanging off the call. The formatter wants the call broken after the opening parenthesis, with text, the request constant and the lambda on a continuation line and the lambda body indented beneath that. In on_start_ipc_upgrade, the json_channel_ids assignment to n probably runs past the column limit, so the formatter breaks it after the equals sign. I am taking the formatter's output as it stands rather than hand-tuning the layout or adding suppression comments, because the point is for the tool to own the style. The same pass also touches a record kind initializer in another file, plus a ternary and a stray blank line in a third.

This is whitespace only. The unary plus stays on each lambda, and so do the EventStreamQuery construction, the record_from_json call discarded through (void), the chnid and reserved assignments, and the kMaxChannels arguments. I need to check that no token moves across lines in a way that changes meaning, and that the build still compiles. No new test is needed. The existing tests and the formatter's check mode should pass, with the formatter reporting nothing left to change.